The print quota gate checks only this server's own usage and balance, so someone printing on several servers in one site can overspend. Site-wide use and balance should count, and the last known site balance must survive restarts, so decisions still hold when the rest of the site is unreachable.

Today `Reserve` builds the used amount from `UsedInWindow` for the local database only, and spendable money is just balance minus reserved plus overdraft. I am adding a site share argument. When the site is reachable, its window usage counts against all-printer quotas and its balance adds to spendable money. When it is unreachable, I fall back to the last share I stored plus an offline allowance. Keeping that share only in memory would lose it on restart. So I persist it per user in a new `SITE_BALANCE` table, keyed by `USER_NAME` and upserted with `KNOWN_AT`. A user with no stored row counts as zero.

A new table means a schema step. The service database tests have to follow. `CurrentObjects` must list `SITE_BALANCE`, so a fresh database is compared against the full object set. The in-place upgrade test must build historic databases up to version 7, since that is probably now the previous version. The upgrade step itself still needs a look. The tests should show that every earlier version, 7 included, upgrades to exactly the current objects.